When the command line writes a PDF report for a partition with bridged or air layers (for example a rafter roof), the report leaves out the section pages that the window's print preview shows. The command-line report should match the window's report page for page, so the two can be compared and trusted equally.

Today the header declares one entry point for the command-line report, ZapiszRaportZWierszaPolecen. It takes only a TAnalizaIso13788, which is the moisture check. That is enough for a uniform partition. For a bridged one, the window fills the report from the whole project analysis: the sections, their R''T, the section used for each chart. The command line has already computed that analysis with AnalizujProjekt and printed it, but it cannot pass it through. So the PDF differs from the window's.

I'll add an overload that takes a TAnalizaProjektu and keep the moisture-only version for existing callers. Both will share one internal routine that receives the moisture check plus an optional pointer to the whole analysis. When a non-uniform analysis is present, the temperature and pressure charts take the section models. Probably the TZapisRaportu callback type also changes to carry TAnalizaProjektu. A test should build a rafter roof and check three things: the window's PDF contains the section text, the extracted text is equal, and the first two pages render identically.